Our emulated combo box does not send the selection notifications that a real Win32 combo box sends. When the list loses the keyboard focus, the dialog never hears that an unfinished choice was abandoned. When Down or Up steps the closed list to another item, the dialog gets CBN_SELCHANGE but not the CBN_SELENDOK that should come first. Dialog code written for Win32 relies on these notifications to commit or roll back a choice, so it behaves differently under us. The notifications, and their order, should match Win32, and the keyboard tests for the dialog should expect them.

ComboBoxControl::handle answers WM_KILLFOCUS with only CBN_KILLFOCUS, and WM_SETFOCUS with only CBN_SETFOCUS. Win32's list ends any pending choice without taking it when the focus leaves, so I'll send CBN_SELENDCANCEL just before CBN_KILLFOCUS. Sending it in that handler covers every way the focus can leave: Tab away, Enter or Escape ending the dialog, and the dialog taking the focus back. ComboBoxControl::step clamps the target index and calls choose, which presumably sends CBN_SELCHANGE. A step on the closed list chooses and takes the item in one move, so CBN_SELENDOK belongs before that. I'll only send it when the index actually changes. At either end of the list the clamped index equals m_selection, and sending "taken" for nothing would be wrong. Whether choose itself stays quiet when nothing changes still needs a look.

I'd rather put the notification in step than in choose. choose is probably also reached by mouse picks or programmatic selection, and those have their own Win32 semantics. Putting it there would add notifications I haven't checked.

The expected notification sequences in both keyboard tests have to change. In this file, the Tab cases now expect untaken between listFocus and listBlur. The Down case expects CBN_SELENDOK before CBN_SELCHANGE, and untaken and listBlur after the cancel click, because the focus leaves when the dialog ends. The other test also records the focus owner for each notification, so its focus columns gain matching entries. A test should pin down this order, that CBN_SELENDCANCEL always comes before CBN_KILLFOCUS, and that CBN_SELENDOK comes before each CBN_SELCHANGE from a step.